When a save cannot write its file, the error box only says that saving failed, for example " [a.MTD] の保存に失敗しました". It does not say which path it tried to write or why the write failed, whether a missing folder, a read-only file, a file-size limit or something else. The user is left to guess. The failure boxes for the document save, the sheet picture and the settings at close should keep their own first line and add a second line naming the file and the reason the writer reports. Writers that report to a caller instead of showing a box should hand that same description back.

Today the document save's failure box carries one line: the title "エラー" and " [name] の保存に失敗しました". The test for failed saves checks exactly that one line across three cases: a parent that is a file, a read-only target, and a write cut off by RLIMIT_FSIZE. The underlying writer knows the errno, but the box throws it away. I want every failing writer to produce a single description of the path and the reason, and each caller to put it under its own line. The document box becomes two lines separated by '\n'. SaveImage, SaveWicFile and TIniStore::UpdateFile gain an optional QString* error so their callers can show or pass on the text. The picture and the settings boxes then follow the same two-line shape.

I will keep the wording of that second line in one place, next to the atomic-file code, as a helper that takes the path and a reason. The tests can then build expected text from the same source instead of copying a format string. The reason is usually qt_error_string(errno): ENOTDIR when the parent is a plain file, EFBIG under the size limit, ENOENT when the folder has vanished. The read-only target is a special case. It needs its own Japanese reason, "読み取り専用のファイルです", probably because the save checks permissions before writing rather than getting an errno. The image encoder gives no reason of its own. So failures before any write (no encoder for the extension, no picture, a quality the encoders refuse) are named as text, then ": ", then the path. Only real write failures use the writer's description. The delimited export keeps its one-line box for now.

In this test I will add a reason to each Case. I will split the box text and assert there are exactly two lines, printing the whole box on failure. The first line must stay unchanged and the second must equal the helper's text for that path and reason. The old-file check stays as it is. Other tests that expect the single-line texts must be updated to match.